The tick log written through LogTicksTo records only a timestamp per tick. There is no way to tell whether a tick came from the intro, the game screen or a panel shown over it. Timing can't be attributed per screen, so each logged tick should also say which screen was active.

Today OMainWindow::OnTick writes one line per tick to tick_log_ when it is set: the steady clock's time since epoch in microseconds, cast to long long. Right after that it checks whether intro_screen is still set while another screen is active. So different screens can be current at different ticks, and the log cannot separate them. I add a single letter after the timestamp, separated by a space, picked by comparing active_screen with intro_screen and game_screen. Anything else gets 'p', for a panel over one of them. A letter keeps the line easy to parse and avoids inventing names for panels.

One edge case: if intro_screen is already null and active_screen is also null, the first comparison matches and yields 'i'. That probably never happens, but it deserves a look. The comment on LogTicksTo in the header has to describe the new line format. Anything that parses these logs will need to accept the second field. A test should set up each screen state and check for "<number> i", "<number> g" and "<number> p".